The installation and user-administration helpers currently live under the server tree, in the server namespace. Tests and benchmarks that only need to set up a database have to reach into server internals for them. These helpers should become a standalone admin component with its own namespace, and every caller should be updated to match.

This benchmark prepares its database by calling tqs::server::InitializeDatabase, which it gets from server/admin/installation.h. Several other callers do the same. The server database fixture, the upload-faults test, the ERP installation test, the job-sheet download test (which also calls AddUser from server/admin/users.h) and the other benchmark all call it. The helpers are setup utilities rather than server behaviour, so they are moving to admin/installation.h and admin/users.h under the tqs::admin namespace. I could leave a forwarding header or a using-declaration in the server namespace, but a clean cut is better because it leaves only one way to reach these helpers.

In this file I swap the include, keep the includes in alphabetical order by moving the bench support header next to it, and call tqs::admin::InitializeDatabase. The upload-faults test calls InitializeDatabase without qualification, so it needs admin:: added explicitly. The build rules for the new location also need updating, and that still needs a look. No new tests are needed; it is enough that every existing suite and benchmark still builds and runs its setup unchanged.